The test helpers can read output into any of the four array kinds (real, complex, mpz, mpz complex) through one overloaded call. They have no matching way to register those arrays as the model's data sink. Tests that check sink delivery across all arithmetic modes and channel-pattern changes need that.

The helper file already has `get` overloads. Each one sends a `Model` and an array pointer to `zeb_fir_v7_1_data_get*` or `zeb_fir_v7_1_data_get_channel_mpz`, and passes nullptr for the unused real or complex slot. That lets typed tests stay generic over the output element type. The output path is being reworked into closed and open runs at pattern changes, and empty slots will read as 0 with a warning. Tests will probably want to check that a registered sink receives the same vectors that a direct read gets.

I will follow the `get` pattern: one thin inline overload per array type. The real and complex overloads call `zeb_fir_v7_1_set_data_sink`, and the mpz and mpz complex overloads call `zeb_fir_v7_1_set_data_sink_mpz`, each with nullptr in the other position. A test should check that each overload returns ZEB_STATUS_OK. It should also check that data sent across a pattern change reaches the sink with the expected zero-filled slots.